The command worker tags every queued call with a running number and keeps the loop-side callbacks in a map keyed by that number, only to look each answer's callback up again. There is one worker thread, and it runs calls one at a time in the order they were queued, so answers always come back in queue order and the numbering adds nothing. I want that bookkeeping gone, with each answer going to the oldest call still waiting. Behaviour must stay exactly as it is: every call gets its own answer in order, including rejected ones, and closing still cuts delivery short.

Right now `submit` takes `next_++` as an id, pushes the id and job pair onto `shared_->jobs` under the mutex, and then stores `done` in the `done_` map under that id. `run` pops a pair, calls `job.second`, and pushes the id and answer pair onto `answers`. `drain` looks each id up in `done_`, skips any it cannot find, erases the entry and calls it. Since `run` is a single loop on one thread that handles one job at a time in deque order, answers always come out in the same order as the ids. The map and the skip-on-miss branch protect against an ordering problem that cannot happen. I'll keep plain queues instead: `jobs` holds `Job`, `answers` holds `Answer`, and `done_` becomes a `std::deque<Done>`. `drain` pops the front `Done` for each ready answer. The `<cstdint>`, `<map>` and `<utility>` includes in the header are no longer needed.

The whole design rests on one invariant: every job that is queued produces exactly one answer, in order, unless the worker is closing. Some paths need checking against it. A job that throws still gets an answer from `Answer::reject`, so a failed call cannot shift later answers onto the wrong callbacks. When `submit` runs while closing, it returns before pushing either the job or the `Done`, so both queues stay aligned. I push to `done_` after releasing the lock, but `drain` also runs on the loop's thread, so it cannot run before that push. When `run` sees `closing` and breaks, that answer is never queued. That is fine because the owner is going away. In `drain` I'll stop if `done_` is empty rather than misdeliver. The existing check on `shared->owner` after each `done` still handles a callback that closes the worker.

I still need to look at how `close` and the destructor treat `done_`. With a deque, clearing it should be enough, but the callbacks should still be released unanswered as they are today. I also want a comment at `drain` and on the new members stating the ordering assumption. If anyone later adds a second worker thread or reorders jobs, this scheme breaks silently.

Tests should pin down the following. Several submits get their answers in submission order, each reaching its own callback. A throwing job in the middle gets its reject, and the calls after it still get theirs. A `done` that closes the worker stops further delivery. A submit after close drops its `done` without calling it.